Some error messages name the wrong cause. When writing output fails inside libsndfile without any failed write of our own, the message can show a leftover, unrelated system error instead of libsndfile's explanation. Messages for unopenable inputs, label files, word lists and dictionaries can also report a changed errno, such as "Success", instead of the real one. Every such message should state the actual reason for the failure, because users rely on it to fix their files.

The output write path builds its message from `output.write_error()` when set. Otherwise it falls back to `errno`, and only uses `sf_strerror` if that is zero. libsndfile's own failures (a bad format, for example) set no errno, so whatever value was left behind by some earlier call wins. The user then gets a plausible-looking but false reason. `close()` clears `errno` beforehand, probably to limit that staleness; I still need to check what else in `close()` relies on it. The cleaner rule is this: if our I/O layer recorded a write error, use `strerror` on it. Otherwise the failure is libsndfile's own, so use `sf_strerror(output.handle())` and ignore errno entirely. With errno no longer consulted on the write side, the reset in `close()` appears pointless and I plan to drop it.

The other sites pass `std::strerror(errno)` inside a chain of `std::string` concatenations. The order in which operands are evaluated is unspecified, and building those strings allocates, which may overwrite errno before `strerror` reads it. I'll copy errno into a local right after the failing call at each site. I'll do this for the input `stat` and `open`, label files, word lists, `read_whole`, and dictionaries. For dictionaries, the stream is currently pushed into `files` before it is checked, and that push can allocate too. So I'll test the stream first and push it after.

Tests should cover three cases. A missing input should give "No such file or directory". A libsndfile-only write failure should show libsndfile's message, not a stale strerror. An unreadable dictionary should report its real cause.